The member list beside the pages shows only each member's name, size and kind, so the user has to open pictures and programs one by one to find the one they want. Each picture and program row should carry a small preview beside its name. Previews should fill in without stalling the list, and sorting and dragging should keep working.

Today the panel fills a QTreeWidget with MemberItem rows. These sort sizes and dates by a stored value, and members can be dragged out as files. Making a preview means decoding each member, which is too slow to do while the list is built. So I give the panel a background helper, MemberPreviews. It reports each result by the member's index in the container through a previewReady signal. The header declares the helper, a previews() accessor, a private showPreview function, and rowsByIndex_. That list maps a container index to its row. I need it because once a header is clicked, the order on screen no longer matches the container's order. showPreview has to ignore any index outside that list, since a result for a container that was just replaced may still arrive.

I show the preview as the name column's decoration. Keeping it inside the same row leaves the columns, sorting and drag data untouched. I don't call setData for each preview, because that makes the view size every column over all rows each time a result arrives. Instead MemberItem keeps the icon and tooltip text and returns them from data(). Then only the row's own rectangle on the viewport needs to be redrawn. The tree's icon size is set to the preview size so a blank decoration and a real preview take the same space. rowsByIndex_ probably also has to be refilled in showMembers. A test should check that a preview lands on the right row after the list has been sorted.